The About window should show the version of the build that is running. A version or release month written into the form goes stale with each release, so the window can show the wrong version. The form should keep its wording, and the build should supply the version and release month. A test should check the version line.

The About form, TfrmAbout, comes from its ui form, and its labels show whatever text the form holds. I want lblVersion and lblReleaseDate to keep their wording in the form, with a placeholder that the constructor fills from ProgramVersion.h. lblVersion gets ROMWEAVER_VERSION and lblReleaseDate gets ROMWEAVER_RELEASE_MONTH, each passed through QString::arg after setupUi. This keeps the form as the only place for the sentence. The other choice, building the whole string in code, would move the wording out of the form. The form's label texts still need a look to be sure each holds exactly one placeholder.

In the shell test's aboutIsOneModelessWindow I include ProgramVersion.h. I then compare the text of the label named lblVersion with "Version number: " followed by ROMWEAVER_VERSION. That fixes both the documented prefix and the version being filled in from the build. The test sits next to the existing checks on the title and size.